Today the overwrite setting reaches file conversion as a raw integer, the "overwrite prompt" flag, where 1 means ask and anything else means something less clear. The command line even inverts it and supplies a fake message box that always answers No, just to keep existing outputs. The GUI's Convert Local Files command, transfers and the command-line convert need one clear notion of what a conversion does to an output that already exists, so the three cannot drift apart.

Right now CConvertLocalFiles::OnConvertLocalFiles takes `int overwritePrompt` and passes it through ConvertAll into a ConversionContext. The frame hands it m_settings.overwritePrompt unchanged. The CLI builds the context with `options.overwrite ? 0 : 1` and pairs it with CKeepExistingOutputs, a message box that always answers No. That means "keep" is encoded as "ask, then decline." The transfer path separately maps the same integer to ExistingFilePolicy. So the meaning of the int lives in several places. The context now carries an OutputOverwrite, with at least Replace and Keep, and OutputOverwriteFromSetting converts the stored setting once. I'm making this class follow suit: both signatures in the header and the .cpp take OutputOverwrite, and ConvertAll forwards it into the context. The frame's call site wraps the setting with OutputOverwriteFromSetting instead of passing the int.

I'm not converting inside CConvertLocalFiles because it should stay ignorant of how the frame stores settings, the same way TransferSettingsFrom keeps that mapping at the edge. The edge cases are the setting values. 1 has to map to asking, and other values probably to Replace, matching what the old `== 1` check did for copies. That mapping is worth confirming in OutputOverwriteFromSetting. A test should drive OnConvertLocalFiles with each OutputOverwrite value against a file whose output already exists. It should check the replace outcome, that the message box is consulted only in the asking mode, and that declining is recorded in the returned LocalConversion result.